Walking a UT_LIST with reset, getnext and peeknext costs a full out-of-line call into the utility library for every element. Code that scans long lists pays this on each step. Iteration should be as cheap as a pointer step, with exactly the same results as today.

Today reset, getnext and peeknext are defined in the implementation file, so every caller, including the library's own users, pays a call per element. The work inside is trivial. reset sets cursor to head. getnext advances cursor if it is non-null and returns its data or nullptr. peeknext returns cursor->next's data without moving. I make these inline in the class body so loops that call getnext can be optimised at the call site. I delete the out-of-line definitions from the implementation file so nothing is defined twice. I also move the Node struct to the top of the class, still private, so the inline bodies read after the type they walk. Rewriting callers to walk nodes directly is not an option, because Node is private and should stay that way.

The behaviour must not change. Because these bodies now compile into client code, anything built against the old header needs rebuilding. Tests should cover several cases. reset followed by getnext yields the first element. A full walk returns the insertion order. peeknext does not move the cursor. getnext past the end returns nullptr and keeps doing so. An empty list returns nullptr. After find, getnext continues from the found element.